The source files do not follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to. Include blocks are not sorted the same way from file to file, so Qt headers, standard headers and system headers end up in different orders. This makes diffs noisy and makes the code harder to read side by side. The sources should be brought to one uniform formatting style across the project, with no change in behaviour, so that later edits only show real changes.

In this file, the option controls include QFocusEvent ahead of QEvent, which breaks plain alphabetical order. Three lines are too long. One is the textChanged connect in connectHandlers. One is the brace list returned by tabChain. One is the FocusOut check in eventFilter, which chains the watched comparison and focusMovedWithinTheWindow before a continue. All of them only need rewrapping. The logic stays the same: the same handlers go through guarded, the tab chain keeps the same six widgets in the same order, and the filter still skips fields that are not the watched edit or whose focus did not move within the window.

The cause is that files were hand-formatted to different widths and with different include habits. It is not a problem in one file. So I am doing a whole-project reformat under one shared style, probably a clang-format configuration, rather than hand-editing the worst spots. Include ordering needs care in other files too. The main window and file list box have standard and system headers mixed with Qt headers, the wav reader and wav file list have standard and system headers mixed together, and under the new style they sort as one block. I need to confirm that no header depends on being included before another, such as the POSIX headers ahead of algorithm. The style also collapses an empty anonymous namespace onto one line, and it joins short functions like readU16LE onto one line.

No test checks layout as such. What matters is that the project builds as before and that the existing tests still pass. If the style file is added, running the formatter again over the tree should produce no further changes.